The benchmark database generator gives products, warehouses, categories, suppliers and clients readable sequential ids such as "product-0000001" or "warehouse-001". The real program stores random version-4 UUIDs, so in generated files the id indexes have the wrong size and the rows sit in a different order than they would in a real file. Timings and memory figures taken on them may not be representative. Generated ids should have the UUID shape and look random. Benchmarks must still be able to compute a product's or a warehouse's id from its number, identically in every file. Generated files cached under the old ids must not be picked up again.

Today `numbered` builds every catalogue id from a prefix and a zero-padded number. That covers categories, the `suppliers` and `clients` rows (whose ids even reuse the table name as prefix), `generated_product_id` and `generated_warehouse_id`. The ledger refers back to suppliers and clients by calling `numbered` again with the same arguments. Only some other rows get real-looking ids, through `uuid_like`, which draws two 64-bit values from the seeded `std::mt19937_64` and formats them as a version-4 UUID. So the tables the benchmarks lean on hardest have short, sorted keys. Their B-tree is smaller than in a real file, and inserting rows in number order lays them out in id order, which a real file never does.

I can't just call `uuid_like` for these rows. The benchmarks and the ledger need to find product n or warehouse n again from the number alone, without a lookup table and without depending on where the random stream happens to be. Drawing extra values from `random` would also shift every later draw in the catalogue and ledger. So I split `uuid_like` into a formatting part, `uuid_from(a, b)`, and keep the old draw-two-and-format behaviour on top of it. I still read `a` in its own statement before the second `random()` call so the order of draws stays defined. For numbered records I feed `uuid_from` with the splitmix64 finaliser, `mixed`, applied to a key.

The key puts a `Numbered` kind (product, warehouse, category, supplier, client, starting at 1) in the top eight bits and XORs the number into the rest. The first half is `mixed(key)` and the second is `mixed(~key)`. The mixer is a bijection on 64 bits, so distinct keys give distinct `a` values. The format does not keep every bit of `a`, though, so uniqueness of the final strings rests on the spread of the mix, not on a proof. With at most a few hundred thousand ids that is probably fine, but a test should still check it. The fixed version nibble and the `0x8000 | b >> 50` variant field keep the result looking like a real version-4 UUID.

Every call site that spelled out a numbered id has to switch over. That means category inserts, the category chosen for each product, and the supplier and client ids in both the partner inserts and the ledger documents. I loop over suppliers and clients as table/kind pairs so the same kind is used on insert and on reference. `kGeneratedOperatorId` in the header also gets a UUID-shaped literal, and the header comment no longer promises "product-0000001"-style names. Code that hard-codes the old names needs a look. Probably the listing benchmark's arguments, since a warehouse id can no longer be typed by hand.

Cached database files are named after `kGeneratorVersion`, and a file made by the old generator would hold the old ids. I bump the version from 1 to 2 so a stale file is never reused for the new layout.

Tests should pin down several things. `generated_product_id(n)` and `generated_warehouse_id(n)` should return the same string on every call and in every generated file. They should match the 8-4-4-4-12 lowercase hex shape, with a "4" version digit and a variant digit from 8 to b. Ids should be pairwise distinct across all kinds and numbers in a large shape. Every supplier, client, category and warehouse reference in the ledger and product rows should resolve to an existing row. The same shape and seed should still produce the same file.